There is no way to read from a stream, or to read a frame from a frame reader, without waiting. Today every read blocks for up to the stream's read time-out. A caller that only wants to drain what the peer has already sent must wait out that time-out on a quiet connection. What I want is a read that takes only bytes that have already arrived and reports a time-out at once when there are none. It should exist at the stream level and at the frame level. This lets an I/O loop poll cheaply without stalling.

At present `Stream` has one way to read, `read()`, which returns a `ReadResult`: kData with a byte count, kEnd, kTimeout or kError. `FrameReader::read_frame_into()` returns its own `FrameRead` class, which has the same four-way shape (kFrame, kEnd, kTimeout, kError). It is built on `stream_.read()` inside `ReadMore()`. So any frame that is not already wholly buffered costs a blocking read of up to the read time-out. Nothing lets a caller ask "give me only what is already here."

I'm adding a pure virtual `read_arrived(buf, n)` to `Stream` with the same result type as `read()`. On a quiet stream it times out at once instead of after the configured time-out. On the frame side, `read_frame_into()` and a new `read_arrived_frame()` both go through a private `Next(bool wait)`. That function keeps the existing fast path, where a whole frame is already buffered and no call is made. Otherwise it falls to `ReadMore(wait)`, which picks `read()` or `read_arrived()`. Threading a flag through is better than duplicating the refill loop, because the buffer compaction and truncation handling stay in one place. Each concrete `Stream` subclass, probably at least the TLS stream and any test fakes, must now implement `read_arrived`, and those need a look.

`ReadResult` and `FrameRead` duplicate each other, so I'm folding them into one template, `ReadOutcome<T>`. Its kind kRead carries `value()`, and `ReadResult` and `FrameRead` become aliases over `size_t` and `FrameView`. The cost is renames at the call sites: kData and kFrame become kRead, and `size()` and `frame()` become `value()`. `read_frame`, `ReadMore` and the connection tests all need updating. The End, Timeout and Failure factories build a default `T{}`, which is fine for both `size_t` and `FrameView`. The type-specific notes on what kError means move onto the alias comments. One edge case matters: when `read_arrived_frame` times out with part of a frame buffered, those bytes must be kept just as with a normal timeout, and they are, since the same loop handles both.

A test should pin down that `read_arrived` never waits. It should set the read time-out to a minute and check that a read on a quiet connection comes back as kTimeout well under that, using a bound of 30 seconds. Then it should push "abc" and poll `read_arrived` in a bounded loop until it gets kRead with exactly those three bytes. The existing timeout-and-end test only needs the new kind and accessor names.